The source tree is not formatted consistently. Some files wrap long calls at a narrow width, while others pack several statements onto one line: single-line function bodies, several enum values per line, and `case` labels with their statements on the same line. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier than they need to be. The goal is to bring the bar and sheet test file, and the related sources, into one uniform layout under a single project-wide style. Behaviour and test outcomes must stay exactly as they are.

The test file drives toolbars, bar button items and action sheets. Its layout mixes both of those habits. `Log::add` packs two statements and its braces onto one long line. The `BarButtonItem::create` call in the disabled-items test and the first `ActionSheet::create` call in the sheets test both wrap their arguments under the opening parenthesis at a narrow width. The second `ActionSheet::create` call sits on one line that is longer than the others. None of this affects what the tests do, but it does not match the style the neighbouring sources are being given. Those sources include the enum split to one value per line, `case` bodies moved under their labels, constructor initialisers joined, and argument lists rewrapped.

The underlying need is a single mechanical style with a wider line limit. Under it, a multi-statement body gets its own block. A call that fits after breaking at the `=` is moved there whole rather than wrapped mid-argument-list. I am not going to hand-adjust a few lines to look tidier. That would drift again on the next edit. Running the same formatter over everything keeps the test file in step with the header and implementation files it exercises. It also means later changes only show real edits.

I am changing whitespace only, so the risk is small, but a few spots deserve a look. Lambdas passed as the last argument, such as the `[&](BarButtonItem&) { ++taps; }` action, have to stay intact and not be split oddly. Brace initialiser lists like `{"Open in Browser", "Email link"}` must keep their contents and order. The `<<` message after `EXPECT_FALSE` must stay attached to its assertion. Nothing here changes tokens, so overload resolution between the `std::string` and `BarButtonSystemItem` overloads of `BarButtonItem::create` is unaffected. The same holds for the `std::optional` arguments to `ActionSheet::create`.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites, including the bar tests and the sheet button-numbering test, still compile and pass untouched. The expected log strings such as "sheet clicked 1" and the subview count must stay exactly as they are. Rerunning the formatter afterwards should probably produce no further changes, which confirms the layout is stable.